The platform layer now has a way to hold a folder open for the length of a run and to report which accounts besides administrators may write into it. The fake filesystem in the unit tests models Windows' rule for held folders, but nothing yet checks that real Windows behaves the way the fake claims. The platform probe should show on a real system that the folder is held, that files inside it still work, what the writers report says, and that a release really lets go. Under Wine, whatever it cannot show should be reported, not failed.

The probe program exists for platform/win32 behaviour that the test double cannot prove: code page 932 walking, file times surviving a swap, file facts and the write probe, DLL search order and ReplaceFile. main runs most checks against a work folder under the temporary folder and then cleans up. Nothing in it touches folders held open, yet RunFolders now calls holdFolder and decides from the attributes read through that handle whether a folder is a link. The fake says a held folder and every folder above it cannot be renamed, removed or swapped for a link, while files inside stay free. That is a claim about Windows that only Windows can confirm, so it belongs here.

I'll add checkHeldFolder and call it from main after checkReplaceFile, passing runningUnderWine() as the other Wine-sensitive checks do. The opening comment lists what the probe covers, so it gets the new item. The check builds "held parent" with "held" inside it. It asks holdFolder for the inner folder and expects a handle, valid attributes, the directory bit, and no reparse-point bit. That last condition matters because RunFolders judges links by exactly those attributes. If no handle comes back, nothing further can be shown, so the check stops there.

Three refusals follow: renaming the held folder, removing it, and renaming its parent. Each reads the same way: refused on Windows is a pass, allowed is a failure. Wine may not enforce sharing on directory handles, so there an allowed act should be reported as cannot-show with a note, not counted. A small judgeRefused helper keeps those three cases from repeating the branch. For the rename I capture GetLastError right after MoveFileExA, before anything else can overwrite it, so the detail carries the real error. Whenever an act does get through, I undo it straight away: rename back, or recreate the removed folder. That leaves the later steps running on the same layout. Writing a file inside the held folder and deleting it must still succeed, since the hold is meant to share read and write.

For folderWriters the expectation splits. Under Wine, which keeps no access lists, the answer must be CannotTell. On Windows a folder under the user's temporary folder belongs to that user, so the answer should be Others with a non-empty accounts string. I put the readable verdict and the accounts text in the detail so a failure says what was reported, not just that it was wrong.

After releaseFolder, renaming the folder should work again. That only proves something if the earlier refusals held. If any rename or removal got through while the folder was held, the release check turns into cannot-show, because it could be renamed while held too. Cleanup removes whichever name the folder ended up with, then the parent, so the work folder is empty again before main removes it.

This stays a probe, not a unit test. The unit tests already pin the fake's rule for held folders, sibling folders, subfolders, links and scripted failures. What this check pins is that the fake matches Windows on every point RunFolders relies on: the attributes are the folder's own, the folder cannot be renamed or removed and its parent cannot be renamed while held, files inside it still come and go, and releasing the hold lets the folder go.